The test names in the controller suite are written in CamelCase, for example ConnectPollsAndDisconnectClosesTheSession and QuitDisconnectsEvenWhenDisconnected. Long sentence-like names run together and are hard to read in test output and filter expressions. The same holds across the other test suites: session records, auto-connect and settings, home screen, session tabs and the app-permit lab. I want every test name rewritten in lower snake_case, with the same words, so the names read as sentences and one convention holds project-wide. Test fixture class names stay as they are. No test's behaviour, setup or expectations should change.

This file holds the controller tests for connect, disconnect, polling, start-up and the guarded faults. Each TEST_F names its case in CamelCase: ConnectFailuresShowTheirUserTexts, UnhealthyPollWithoutMessage, BridgeDyingDuringThePollKeepsTheSessionAndAToggleConnectsAgain, and so on. Most of these are full sentences. Squashed together, they are tedious to read in test reports and awkward to type into a gtest filter. Some words, such as "AToggle" and "ADisconnect", are also hard to split by eye.

I'm keeping the words of each name and only changing its form. I lowercase everything and put an underscore at each word boundary. ConnectPollsAndDisconnectClosesTheSession becomes connect_polls_and_disconnect_closes_the_session. PollAnswerArrivingAfterADisconnectStartedIsDropped becomes poll_answer_arriving_after_a_disconnect_started_is_dropped, with the single-letter article kept as its own word. The fixture argument Controller stays as it is, because it names a class. Only the second argument of TEST_F changes.

Googletest advises against underscores in test and suite names, because it builds class names by joining the suite and test with underscores. Leading or doubled underscores could collide. The names here have no leading, trailing or doubled underscores, and the suite names carry none. In practice that makes the collision case unreachable, and many projects use snake_case test names for this readability. The other thing to weigh is a rename for clarity only, keeping CamelCase. That does nothing for the run-together problem and leaves two styles in the tree, so I'm not doing it.

The same mechanical rename has to happen in the other test files. That means the session-record tests, such as unclosed_session_is_closed_at_the_next_start, and the auto-connect and settings tests. It also covers SessionTabs, AppPermitLab, the HomeSequence fixture and its parameterised HomeSequenceNoOffer case, the HomeScreenTest cases, and the plain TEST in SettingsDirect. For the TEST_P, only the test name changes to shows_nothing. Any INSTANTIATE_TEST_SUITE_P still refers to the suite, which keeps its name, so it probably needs no edit, though I'll check.

Anything that filters tests by name will break silently after this. That could be a CI script, a ctest label, a --gtest_filter in a launch config, or gtest_discover_tests output other tools rely on. I still need to search the build files and scripts for the old CamelCase strings and update them. Comments and section markers inside the test file, like "// --- the poll ---", are unaffected. The bodies, bridge scripts and expectations stay exactly as written.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite compiles and lists the same number of tests as before under the new names. Every case should still pass unchanged. No stray CamelCase name should remain in these suites, and no two names should collapse into the same identifier.